When a session has both video and audio, the audio encoder delivers its first frames almost at once, while the video encoder can take a while to produce its first picture. Each connection therefore starts with audio alone, and the picture arrives later. Recorders and players get a stream whose start has no video, and its timing around the first picture is unreliable.

Each connection should start with its first picture. Audio, including its sequence header, should go out only after that picture, and audio stamped before the picture should be dropped. Audio must not be held forever: if pictures never come, it should flow after a bounded amount of its own stream time. Sessions without video should send audio exactly as they do today.

Today sendPacket pops each tag and calls precedesFirstPicture. Once a video tag passes, that check records firstVideoTimeStamp_. Until an audio frame has gone out, it drops frames stamped before the picture. Sequence headers always pass, and audio that arrives ahead of any picture goes out as it is. So when the AAC encoder runs ahead, the stream opens with audio alone. The current test shows this: "a@50 H@100 I@101 a@73 a@96" puts a lone audio frame in front of the picture. The cause is ordering. The video encoder's first picture can be slow (the asset writer's first movie), and nothing waits for it.

I will replace the check with waitsForFirstPicture, which takes the tag by reference so it can hold the tag. If the session has a video configuration, audio is kept in a held queue until the first picture goes out. Sequence headers are held too, so the connection's start is never stamped before the picture. When the picture goes out, the held audio moves to a released queue. sendPacket drains that queue before popping the sending buffer, so the held audio goes out ahead of anything queued after the picture. The existing rule still applies after that: frames stamped before the picture are not sent until one audio frame has gone out. I considered dropping early audio without holding it, but that would lose the sequence header, which must reach the server.

Audio cannot wait without limit, or a stream whose pictures never arrive would send nothing. The limit is a public constant, kFirstPictureWaitMs, measured by the audio's own stamps rather than wall time, which keeps it deterministic. Once held audio spans that much, it all goes out as it is. Sessions without video never wait: runStart sets audioWaitsForPicture_ from video_.has_value() and clears both queues. That reset also gives each new connection a fresh start, which matters for the reconnect case the test already covers.

Other tests depend on the old ordering. OnMetaDataAnnouncesTheAudioReallyEncoded pushes only audio through a fixture with video, so it would now see nothing; that fixture should drop video. EachTrackGoesOutStrictlyIncreasing pushes the audio header between the video header and the first picture. Because the header would now be held until the picture, I will push H and I before A, with expected stamps {1, 2, 1, ...}, so the test still checks only per-track monotonic correction.

The rewritten NothingGoesOutStampedBeforeTheConnectionsFirstTag gets names and a video flag for each case. Audio that arrives late but is stamped before the picture should give "H@100 I@101 A@100 a@101 P@167 a@123". Here the header follows the picture, takes the first tag's time, and a@54 and a@77 are dropped. Audio that arrives before the picture should give "H@90 I@91 A@90 a@99 a@122 P@130", with a@30, a@53 and a@76 dropped. Audio stamped after a late picture should give "H@60 I@61 A@100 a@101 P@90 ...", so the picture now goes out at its own stamps instead of being pushed past the audio. With no picture and a@10 through a@33+wait, everything should go out once the wait is reached. With only a little audio and no picture, nothing should go out. A session without video should send "A@10 a@11 a@33".

The shared header comment should describe the new invariant: each connection starts with its first picture, and the wait is bounded. The ordering inside sendPacket needs care, because held tags are handed back after the picture is sent or once the wait runs out, and still go through countSentTag and announceAudioOf.